New document windows open badly today. Each one is sized to the full width of the document area and 300 high, and every window opens in the same place, so they stack exactly on top of each other and the area can sprout scroll bars. Each new window should open a step further down and to the right than the last one, stay wholly inside the document area with no scroll bars, and never be narrower than 350. Separately, in the format chooser, switching format throws away the chosen rate and channels even when the new format offers the same combination.

When `AddDocument` places a new window, it only resizes it to `std::max(350, mdi_->viewport()->width())` by 300. It never positions it, so every new subwindow lands at the same spot. If the viewport is narrower than 350 or shorter than 300, the window also overflows, and the MDI area shows scroll bars. I want placement in its own private helper, `PlaceNewWindow`, called where the resize is now. It takes the step count from the number of existing subwindows (the list size minus one, since the new window is already added). It offsets by a fixed step of 24 and cycles back to the top once it runs out of vertical room, capped at 8 positions. Width is the area width minus the offset, floored at 350, and height is clamped between 200 and 300. `room` has a floor of 1, so a tiny viewport does not divide into zero positions.

A simple cascade without wrapping is the obvious alternative. It would walk windows off the bottom after a few documents, which is the scroll-bar problem again. Wrapping by `room` keeps them visible. Where 350 exceeds the viewport width, the fit cannot be guaranteed, so the test uses a 900×600 window.

While I'm in this class, `DocumentInfoChanged` mixes updating the status panels with rebuilding the Window menu. I'll split the status part into `ShowDocumentInfo`, with a null guard. `TimerTick` can then call it for the active document, because edits, drops and undo change the length without notifying the main window. The declarations go in the header.

In `TfmFormatChooser::FillAttributes` I'll remember the current attribute text before clearing the box. After refilling, I reselect it with `findText` if it is still offered; otherwise the box falls back as it does now.

Tests should check several things. Four new windows fit inside `area->viewport()->rect()`, are each at least 350 wide, and have four distinct tops. Neither scroll bar is visible. For the chooser, "44100 Hz, Stereo" should survive a switch from PCM 16 bit to IMA ADPCM, and GSM 6.10 should yield "8000 Hz, Mono" with `Chosen()` reporting 8000.